When the launcher rewrites a file that already exists, such as the desktop's shared URL-handler list, the new file comes out with tight default permissions and the rewriting process's ownership. That silently hides a shared list from other programs, and under root it takes the file away from its owner. A rewrite should change only the content: the old file's permission bits and owner should stay, and a brand-new file should stay private to the player.

WriteFileReplacing opens a TempFile next to the target, writes the bytes and renames it over the old path. The temp file is probably created the way mkstemp makes files, 0600 and owned by whoever runs us, so after the rename the old file's mode and owner are gone. A 0644 mimeapps.list becomes unreadable to other programs. Rather than fix this up after the rename, when the new inode is already visible, I copy the access onto the open descriptor before writing. A helper beside SetDescriptorPermissions stats the path. If it does not exist (ENOENT), it does nothing and succeeds, so new files stay 0600. Otherwise it fchowns first, because giving a file away may clear bits that the mode then sets, and then fchmods the 0777 bits. The fchown happens only when uid or gid differ, and an EPERM from it is ignored, since only root can give a file to another user.

I route a failure through ReportErrnoOnFailure, update the header comment, and test both the 0600 default and several preserved modes, with owner 65534 when running as root. The test also checks that the content is still replaced. A URL-protocol test checks that the list keeps 0644.